In the vector creation dialog, simply clicking into a field and then elsewhere can change the drawing. The coordinate, text-height and elevation fields show values rounded to three or four decimals, and leaving a field reads that rounded text back. A picked element then shifts slightly, and a small text height such as 0.0004 becomes 0. A typed coordinate can also land on a different vertex from the one the fields display. Separately, turning the mouse wheel with a whole-number step sometimes leaves the elevation unchanged. Passing through a field should change nothing, and every wheel turn should move the elevation by one step.

Today the dialog fills its fields with fixed-precision prints. The constructor and OnElevationField use Format("%.3f") for the elevation, UpdateControls uses "%.4f" for the pick X, Y and Z and "%.3f" for the text height, and OnTextHeightField and OnWheel do the same. These fields act when they are left. OnCoordinateField, OnTextHeightField and OnElevationField parse whatever text is there and write it into the element or the globals. If a value holds more digits than the print, the round trip alters it. A coordinate like 1000.12345678 becomes 1000.1235, and a text height of 0.0004 becomes 0.000.

I want the text to show the stated decimals when they reproduce the value exactly, so ordinary values like 2.5 or 10.25 look as they always have. When they do not, it should show as many digits as it takes to read back the same double. I'll put that behind a small Shown(v, decimals) wrapper around FieldTextReadingBack and use it everywhere these fields are filled. I prefer this to widening the fixed format to, say, %.17g: that would clutter the common case with noise digits. I also prefer it to comparing the field text against the last print before writing, because that leaves the user unable to see what is actually stored. The leading space OnTextHeightField puts in front of the height stays.

The second problem is in OnCoordinateField. It writes into g_pickedDxfElement. But a second click on the same polyline widens the pick range from the first, so the pick can keep an element other than the vertex whose values the fields show. I'll have the dialog remember that vertex in a new member, m_fieldsElement. PickElement sets it to the picked index when that index is valid and to 0 otherwise. ClickEndPoint sets it to p once p is in range. NoteDxfStoreCompacted resets it to 0 alongside m_backupIndex, because compaction renumbers the elements. OnCoordinateField still refuses to act without a valid pick. When there is one, it uses m_fieldsElement if that is in range and falls back to g_pickedDxfElement otherwise. The member also needs a declaration in the class header.

The wheel bug comes from the snapping. A step counts as whole when step - floor(step) < 0.001, so 0.0005 and 1.0005 qualify as well as 1 and 3. After adding the step, the code truncates g_newPointZ / step and multiplies back. When the quotient comes out a rounding error below the integer it should be, trunc drops to the previous multiple, which is where the turn started, so the elevation does not move. I'll first snap the quotient to std::round(q) when it lies within 16 epsilon of it, relative to max(1, |q|), and only then truncate. Quotients that are really fractional still truncate toward zero exactly as before. I'll keep the quotient a double, as the comment says, so far elevations don't overflow.

Edge cases I'm watching: negative elevations, where truncation toward zero matters; tiny steps like 1e-5, where quotients reach about 1e9; and coordinates near a million with sub-millimetre parts, where the shortest exact text needs many digits. That last case is probably why the field text gets a generous length limit.

For tests, one should draw random whole-ish steps (0.0005, 0.0001, 0.0009, 1e-5, 1.0005, 1, 3) and start from multiples k·step within 1e4 either side of zero. After a turn either way, it should check that the elevation lands within half a step of (k±1)·step. The other should pick a text element and feed each field its own shown text back through the handlers. It should then assert that x, y, z and the text height are bit-identical and the elevation is unchanged, with cases covering large coordinates, tiny heights and plain values.